Programming an AFU from a large file that is not a bitstream costs as much memory as the whole file. This happens even though the file is refused on its 20-byte header. A stray multi-hundred-megabyte file passed by mistake should be turned away cheaply, with the incompatible error, and without its body ever being read into memory. The refusal result itself should not change.

Today ProgramAFU checks the size bounds and then allocates a vector of the full file size before reading anything. Only after that does it read the header into the start of that vector and run IsGBSCompatible on it. So a file up to INT_MAX bytes that fails the header check still commits a buffer of its whole size. I'll read the header into a fixed GBS_HEADER_SIZE array first and check compatibility on that. Only when the check passes will I allocate a vector sized for the body alone, st_size minus the header, and read the rest into it. Keeping a single full-size buffer but sizing it lazily would still mean carrying header offsets around. Storing the body alone lets programBody take the body directly, with the address at its data and the length at its size, instead of offsetting past the header. The short-read check on the body, for a file that shrank, stays.

The tests should pin this down with a sparse 1 GiB file whose header has the right IDs but zeros after it. ProgramAFU should return -78 and send no platform requests. Peak RSS from getrusage should grow by less than a quarter of the file size, so an allocation of the whole body shows up even allowing for noise.